Add a command-line way to write the pump-test graph to a JPEG without opening a window: `quenra --graph FILE OUT.jpg [--test N] [--size INDEX]`. Today batch mode only checks, converts and prints curves. It also has to work on machines with no display, such as build servers or scripts.

Today RunBatch always builds a QCoreApplication, sets the application name and hands the parsed arguments to RunBatchCommand with a StderrPrompter. That is fine for text-only commands like --check or --curves. Painting a graph into a QImage with fonts needs a QGuiApplication, and a plain QCoreApplication can't give it. I don't want to switch every batch command to a GUI application, since those would then need a platform plugin for no reason. So I'm asking a new BatchCommandPaints predicate whether the first argument is a painting command. Only in that case do I build a QGuiApplication.

A GUI application still looks for a display. To avoid that, I set QT_QPA_PLATFORM to offscreen before constructing the application, and only when the variable is empty, so a user's explicit choice still wins. I compute the argument list once and create the prompter before the branch so both paths share them. A test should pin down that --graph selects the painting path and that the other commands still run under QCoreApplication.